Printing the report should respect the page range the user picks. Choosing "pages 2 to 4" should send exactly those three sheets, starting where page 2 starts. Leaving the range empty should still print the whole report. A range that runs past the last page should print only the pages that exist, with no blanks and no failure. This matters because the report is long, about 25 Letter sheets for the standard test run, and reprinting one damaged sheet should not cost the whole stack. The range behaviour also needs an automated check so it does not quietly regress.

I want the report printing call to take the first and last page the way a QPrinter reports them. That means 0 and 0 for "everything", and 1-based page numbers otherwise. The call should then draw only the sheets in that range, clamping the end to the real page count. Whether the current print path already has this shape, and how it reads the range today, still needs a look in the printing code. The dialog caller probably has to pass fromPage and toPage through, and that needs checking too. I leave the pagination itself alone. The range should only pick which of the existing sheets reach the printer, so page N in the range matches page N of a full print.

A test needs a real print to compare against. I print the standard TRun layout to a PDF through QPrinter in high resolution on Letter paper, then read it back with pdftotext in layout mode. Each sheet ends with a form feed, so counting form feeds gives the number of pages sent. I can't match the page text against the full report. Qt's own PDF output maps some glyphs back to look-alike radicals and loses the footer digits. The one reliable signal is the row number at the start of a line on the first sheet, so the check compares only that with a regex. If pdftotext is missing, the test skips instead of failing, since poppler-utils is not always installed.

The data rows cover three cases. A full print, 0 to 0, gives 25 pages starting at row 1. A middle range, 2 to 4, gives 3 pages starting at row 50. A range past the end, 24 to 99, gives 2 pages starting at row 128, so the clamped end must not add empty sheets or fail. When no row number is found, the failure message carries the start of the first sheet's text, so a broken extraction is easy to tell apart from a wrong page.